When the service refuses to load an account, the account page gets it wrong. This happens when the service is busy or the login has lapsed. The page shows the "no account" notice or an empty table, and sometimes it keeps showing the previous account's figures. The bill replay commands then go ahead as if the data were real. The page should say plainly why the load was refused and keep the account selector usable, and replay should stop and tell the user the reason. Without this, the user mistakes a refusal for an account that has no trades.

Today `DrawPage` checks for an empty loaded list first and draws `DrawNoAccount`. It shows loading dots when `m_busy` is set, unless the list is both empty and loaded. A refused load therefore shows up as "no account", or the stale overview and list from before just stay on screen. `StartBillReplay` and `StartAccountBillReplay` check only for a current account, or for empty trades and rows. They then ask the user to tick bills, or report that the bills are not ready, but never give the real cause. I'll give the page a refusal state, `m_refusal` of type `Refusal`. It is probably set by the load callbacks. The tests expect `Refusal::Busy` after a status-false reply and `Refusal::None` once the load succeeds.

For drawing, the loading dots come first, then the refusal, then no-account. A refusal must never fall through to the empty notice. `DrawRefusal` dims the whole client area except `m_accountBox`, so the selector stays visible and usable. It does this by filling three rectangles around the box with a 2-pixel margin. If the box is still empty, it dims everything. On top it centres a rounded panel with the reason text from `RefusalText`. I prefer this to clearing the overview and list data. The data might come back on a re-ask, and dimming already hides it honestly.

Both replay entry points call `TellRefusal()` before their checks of bills, trades and rows. It shows the reason and returns true when there is a refusal. The free function combines it with the null-page check. The re-ask depends on `ILoginRenewal::Logins()`: the page stores the login count at the time of its request and tries again once that count grows. A busy refusal gets retried anyway. The tests should pin down several things. A busy refusal offers no login, sets `Refusal::Busy`, and clears once the fault is removed. A lapsed-login refusal offers the login on every account choice, even after the user declines. After a new login the page lists the chosen account without any further gesture.